When a board loaded from a file is printed to PDF, a term that contains markup-like text, such as an image tag or an unclosed bold tag, is not printed as the user wrote it. The sheet should show every term's text literally, exactly as it stands in the file.

The `hojaAPdf` test has two cases. One prints a questionnaire item. The other writes `lista(4)` to `cuatro.csv`, opens it with `abrirPorNombre`, and checks that the sheet carries a given text. Terms read from a file are user text, yet the sheet-building code probably passes them into rich text unescaped. An `<img src=/dev/zero>` would then send the renderer after an endless device, and a stray `<b>` would bold the rest of the sheet. Where the sheet's HTML is assembled still needs a look, and each term should be escaped there.

For the test, I would rather not build a new list. I swap only "término 2;" in the generated bytes for the markup, so the file keeps its shape and its other terms. A new data row then expects the literal string "<img src=/dev/zero> y <b>" in the sheet. That pins down that the text comes out exactly as written, not dropped or rendered. Giving `Mensajero::mostrarLista` a default that joins the lines into one `mostrar` text probably lets a simple test messenger skip overriding it.